The slide show page of the application only ever speaks English. Every label, field name, tooltip, button caption, group box title and radio option in its settings panel is a hard-coded English string. A translator cannot reach these texts, so a translated build still shows an English slide show panel. The same holds for the time choices such as " 5 Seconds". The whole settings panel, including the window size, 2D/3D and colour options, should be offered for translation and show in the user's language. It should keep working as it does now.

Right now buildSettingsPanel and buildWindowControls pass plain string literals to makeControl, to the label and button lambdas, and to the radios helper. The texts include "Select Slide Show:", "Run Show", " 25 Percent of Screen" and "Stretch Photo". Qt's translation tools only collect strings that go through tr(), translate() or a marker such as QT_TRANSLATE_NOOP. So none of this panel appears in any translation file, and that is the whole cause.

The direct fix is to wrap each user-visible text in tr(), which gives them the SlideShowArea context. The object names ("Panel1", "CMBSLS", "RD2D" and the rest) must stay untranslated Latin-1 identifiers. They identify widgets, not words the user reads. Some words are short and ambiguous. One is "All" on SSStopBtn, which actually means "show all slide shows", so I give it a disambiguation comment through tr's second argument. Otherwise a translator would likely render it as a generic "All".

The radios helper needs a real change. It takes a list of pairs of const char * for object name and caption, and turns the caption into a QString with fromLatin1. A tr() result is a QString, so the caption half of the pair becomes QString and the fromLatin1 conversions go. The object-name half stays const char *. The group titles and captions carry a leading or trailing space for layout: " Select Size of Slide Show Window ", " 25 Percent of Screen". I keep those spaces outside tr() by concatenating " " + tr(...) + " ". That way translators get clean strings, and a missing space in a translation does not squash the layout. The helper still trims the text for the accessible name and uses the untrimmed text for display, so nothing visual moves.

The time combo box needs care. It used to build "%1 Seconds" with arg(s, 2) for 3 to 20, plus separate literals for 25 and 30. I turn that into one tr("%1 Seconds") pattern used for all three cases. The 25 and 30 entries now use .arg(25) and .arg(30), so translators see one string instead of three. Each item still carries its milliseconds as user data. Code that reads the time must therefore go through currentData, never the item text, and I want a short comment saying so. The trailing " " blank item and setCurrentIndex(2) for " 5 Seconds" stay as they are.

The transition list is another text-versus-meaning risk. AddSlideShowFile stored ListBox4's item text as the effect. Once those items are translated, the text would save a translated name, so that read has to go through a helper that returns the stored effect name (chosenTransition). The organizer caption builds "Seconds" and the effect into the tree caption. It should use the same "%1 Seconds" source in the SlideShowArea context and a transitionCaption helper, so the caption matches the combo box. The popup menu items, tool hint and tree view texts in the same class need tr() as well. How ListBox4 gets filled, and whether other code compares widget text against English literals, still needs a look.

A test should build the area and check a few things. Every CMBTIME item except the trailing blank one must still hold its milliseconds as data, with index 2 holding 5000. The object names must be unchanged. The radio groups must still select RDSSSIZE1 and RD2D by default. With a test translator installed, the texts should change while the saved effect and time values do not.